The headless D3D12 runtime cannot yet report which object is at fault. A root signature that leaves a shader resource unbound, or a resource used in the wrong state, should fail with a message that names the object by its debug name. Today that name is stored as a wide string and never reaches the text of any error. Other parts of the runtime also need to get from a descriptor handle, or from a bare heap pointer, back to the heap that owns it. That lookup is currently private to the registry code.

Objects keep the name given through SetName as a std::wstring in NamedObject, while RecordError and the rest of the error path work with std::string. I want one shared helper that turns a name into readable UTF-8 inside single quotes, so messages can say "root signature 'Foo' does not bind …". An empty name becomes "(unnamed)" rather than an empty pair of quotes. NamedObject gets a DebugName() wrapper, so callers such as the pipeline's binding check never deal with the conversion. I encode by hand, one wchar_t at a time, into one- to four-byte UTF-8 sequences. That keeps it independent of locale and of deprecated codecvt, and it covers both 16-bit and 32-bit wchar_t. Any code point at or above 0x110000 becomes '?'. I am not pairing UTF-16 surrogates, so on Windows a character outside the BMP comes out as two three-byte sequences. That is acceptable for diagnostics, but worth noting.

The registry already has a HeapOf helper that looks up a handle in heapsByGpuStart or heapsByCpuStart. It lives in the anonymous namespace, though, and state tracking and binding validation elsewhere will need it. I am adding public FindHeap overloads for GPU handles, CPU handles and raw ID3D12DescriptorHeap pointers. The pointer version scans heapsByCpuStart and compares each entry after casting it back to the interface. A linear scan is fine for the handful of heaps a demo creates, so a third map is not worth keeping in sync. The declarations still need to be added to the header.

Tests should check that an ASCII name comes back quoted unchanged and that an empty name gives "(unnamed)". They should also cover a non-ASCII name through a multi-byte sequence. For the lookups: handles inside a heap should resolve to that heap with the right index, a handle outside every heap should return nullptr, and an unregistered heap pointer should return nullptr.